The real-window tests check that waypoints show up in both the OpenGL view and the wireframe view. Nothing yet checks that a track generated from a drawn path actually renders on screen. A regression there could go unnoticed, because the model-level tests would still pass while the views stay blank. I want a test in the real-window suite that loads a small closed path and generates a track from it. It should then look at the views from above and confirm that the track outlines are really drawn. When an output directory is set, it should also save the frames for manual inspection.

The existing real-window tests build a MainWindow against a temporary config, show it under an X display, and grab the GL framebuffer and the wireframe widget. For waypoints they count drawn pixels and optionally save PNGs to the directory named by ZV_VIEW_IMAGES. The path and track side goes through the window's PathCommands, so I include app/PathCommands.h and reach it with FindPathCommands(w). I write an eight-point loop as a zvp file in the TempDir, using CRLF lines with number_points=8 and PointPos=(x,y,z) entries. Then I call OpenFile and CreateTrack directly instead of driving menus.

Before looking at pixels, I assert the model: PolyCount must be 120. If generation fails, the test then says so clearly instead of failing on an empty image. I trigger view1_orient twice to get a top-down view, and trigger reset_extents so the whole loop is framed. After a short wait for painting, I grab the framebuffer of PicView4 and the image of PicView1. I only assert on the wireframe outline (DrawnPixels above 200). The GL frame is saved for a human to check the road's grey, because its exact look depends on the driver. As in the other tests, I skip when the platform isn't xcb.

Creating a track leaves the workspace modified, so closing the window would probably prompt to save and block. Before close, I set w.AskSaveChanges to return QMessageBox::Discard. Separately, the MessageCatcher helper is duplicated in two test files, so I move it into a shared header. The identical ReadWhole helpers in the path and AIW code get folded into model::ReadWholeFile.